The overlap complaints, where two configured folders are the same folder or one lies inside the other, come out as plain messages with no level. That is the same as ordinary progress notes. They should be reported as errors, so readers and log filters can tell a broken configuration from routine output.

Today `nameOverlap` reports through `diagnose`. When two places resolve to the same path, it names both, the path and the config file, then returns. Otherwise `liesIn` decides which place is the inner one, and the message says which is below which. Neither message carries a severity. The project is moving its failure reports onto `diagnoseAt`, which takes a level. A pair of folders that are not apart is a configuration fault, so both calls should use `Severity::Error`.

The format strings and arguments stay exactly as they are. Only the call and its level change, so the wording, the inner/outer choice and the config path suffix are kept. I considered giving the identical-folder case a different level, but both cases break the same rule, so one level fits. A test should build two places with the same resolved path and two where one is nested in the other. It should check that each produces the expected text at error level and names the configuration path.